The compiler reads its options from the window's controls through the compile context, so every bench, fuzzer, test and CLI path has to build a fake control store just to compile. The options should travel as a plain value, and nothing outside the window should depend on window controls.

At the moment the image-writing benchmark's WriteSetup holds a PlainWindowControls and points context.ownerWindow at it, only because the context expects an owner window. This setup never converts anything. It fills the image itself with FillImage and probably writes STARTUP.BIN through the image writer, so the control store is dead weight. Once ConvertStep takes a CompileOptions value and ownerWindow leaves CompileContext, this file will no longer build unless I drop the controls member, the ownerWindow assignment and the WindowControls include.

I won't add a CompileOptions member here the way the harness and the compile bench do, because nothing in this setup calls ConvertStep. Adding one would make it look as if the options matter to writing. I still need to confirm that the image writer and the recognition picker never reached the owner window. If either one did, the writing path needs its own change too. The benchmark should build and write the same output as before, with the UI and the address table set up as they are now.